Each file dialog in the application keeps its place only while the application is running. The next time the dialog is opened in the same session it shows the folder and the entry picked last. After a restart, though, every dialog opens in the default location again, and users have to browse back to their data folder each session. Each dialog should reopen in the folder it last showed, even across restarts. If that folder no longer exists, it should fall back to the default location instead of failing.

Today QtDialogs::DialogFor builds each QFileDialog once and caches it. It sets the file mode, the name filters from the dialog's settings and the size grip, but never a directory. ChooseFile runs the dialog, builds the FileChoice from the selected file and filter, and calls selectFile on the first chosen entry so the next opening in the same session offers it again. Nothing is written anywhere, so once the process exits that memory is gone. The fix is to store the folder persistently and give it back to the dialog when the dialog is first built.

I'll use QSettings with an explicit organization and application name of "hydroload". That way the values go to the user's hydroload config and I don't depend on QCoreApplication names being set elsewhere. Each dialog needs its own key. The dialog's settings title is already unique per dialog and is readable, so I'll key under "folders/" plus that title. Restoring happens only where the dialog is created, because within a session the cached dialog already remembers its directory, and selectFile still covers the entry. I only apply a saved folder when it is non-empty and QDir says it exists, so a deleted or unmounted folder leaves Qt's default in place. I save d.directory().absolutePath() after every run, even when nothing was chosen. The folder the user browsed to is still useful then, and it matches what the cached dialog would show anyway.

A test should confirm two things. A folder saved by one QtDialogs instance should be the starting directory of a fresh instance. A saved path that no longer exists should leave the default directory. The test also needs its own QSettings location so it doesn't touch the real user config.